The mask penalty and the automatic mask choice in the QR symbol encoder are only tested with small, hand-built matrices at a single symbol size. Nothing checks them at larger sizes, where a row or column spans several 64-cell words. Nothing checks that the automatic choice always picks the mask that masking the matrix and then scoring it would pick. A wrong mask still gives a readable symbol, so such a bug would go unnoticed. I want tests that hold the penalty to the standard's four rules at many sizes. They should also confirm that the chosen mask, and the cells it leaves behind, match the straightforward result.

The existing MaskPenalty tests build matrices at kSide, for example a uniform light matrix with the top rows set dark, and compare against sums worked out by hand. That pins the arithmetic of each rule on tidy shapes. It says nothing about sizes where a line crosses the 64-cell word boundaries that the penalty probably works in. ChooseMask has tie-breaking tests such as FirstOfTheLowestWins. None of them confirms that its pick matches masking the matrix eight times and scoring each result. Its scoring apparently avoids doing exactly that, which leaves room for the two to drift apart.

I don't want more hand-computed cases. I want an oracle that reads like the standard, cell by cell, with no cleverness to share bugs with the fast path. CellByCellPenalty walks every row and then every column through one accessor that swaps the indices. For rule 1 it counts runs of five or more as 3 plus the excess, and closes the last run when k reaches n. For rule 3 it tests each window against the 1011101 core, with a light cell or the matrix edge on both sides, for 40 each. It then scans 2×2 same-colour blocks for 3 each. Finally it takes the dark share as an integer percentage, its absolute distance from 50 divided by 5, times 10. If the fast implementation words rule 3 differently, the comparison exposes it, and that is the point. It needs std::abs from cstdlib.

Pure coin-flip matrices rarely contain long runs or finder-like patterns, so those rules would be barely exercised. RandomMatrix therefore forces dark stretches of six cells in every row where i % 7 == 3, at columns j % 11 < 6, on top of the random low bit. With a functionShare above zero, it marks roughly one cell in that share as a function cell, dark or light. It marks some of the other cells as data through a second bit. Everything comes from std::mt19937 with a fixed seed, so failures reproduce, and the failure message carries the size and seed.

The sizes are the point. I pick 21 and 177 as the extremes, 57 as an ordinary middle size, and 62 through 65 and 126 through 129 to straddle one and two words. Some of these are not legal QR sizes. The penalty should not care, and off-by-one word handling shows up most clearly there. The plain penalty test uses no function cells, since the score ignores them. Three seeds per size keeps it quick.

For ChooseMask I copy the start matrix per mask and apply ApplyMask. I score each copy with the oracle and keep the first lowest, using strictly less after mask 0 to match the existing tie rule. Then I run ChooseMask with kMaskAutomatic on a fresh copy. I assert it returns the expected mask. I also assert every cell's Flags equals that of a copy masked with the expected mask, so function cells stay untouched and the data bits land as the plain path puts them. Here I use function cells at one in five, so ApplyMask's skipping is exercised, and four seeds at 21, 65, 129 and 177.

Nothing outside the test needs changing for this. The helpers stay local to the file, and the new includes are cstdlib and random. If either test fails, the oracle is the reference and the fast code is what needs a look.